Two things go wrong with the tunnel scene. First, Up and Left behave as one key, and so do Down and Right. If I hold Up and Left together and let go of Left, the speeding up stops even though Up is still held. Each arrow key should count on its own, and two keys held in the same direction should add up.

Second, after the window has been hidden (minimised, or moved to another desktop), the tunnel races when it comes back. The time spent hidden should not count, so the tunnel keeps turning at its usual pace of about 4° a second.

Today SceneState keeps two shared flags, faster and slower. In setKey, Qt::Key_Up and Qt::Key_Left both write faster, and Down and Right both write slower. Releasing either key of a pair therefore clears the flag while its partner is still held. applyKeys adds or takes off at most one kSpeedStep per frame, so holding both keys of a pair is no different from holding one. countFrame sets averageFrameTime_ms to the elapsed milliseconds divided by the frames drawn. A hidden window draws no frames, but its clock keeps running, so minutes spent hidden inflate that average. advance then turns the angle by the average ÷ 250 on every frame, and the tunnel spins much too fast after the window shows again.

For the keys, I am replacing the two flags with one held state per arrow, indexed by an Arrow enum, behind a small accessor that returns a reference so tests and setKey can both set it. applyKeys adds a step for each of Up and Left that is held and takes one off for each of Down and Right. That makes Up+Left worth two steps and Up+Right cancel out. This is a deliberate change in behaviour, and the header comment must say so.

For the hidden time, I could restart the clock or the frame count when the window shows, but either would throw away the average built up so far. Subtracting the hidden time is simpler. SceneState records when the window was hidden and how much hidden time has built up, and countFrame takes that total away from elapsed time. If a frame is counted while the window is still hidden, it also takes away the open stretch. hideEvent and showEvent report to these plain functions, so the logic can be tested without a window. There are several edge cases to handle. A second hide while already hidden must not move the start time. A show without a hide must do nothing. A clock that is not yet valid counts as 0. Shown time is clamped at zero.

Every test that used the old flags needs updating. That includes holdingDownStopsAtThirty and holdingUpSpeedsUp here, and the widget key test elsewhere, which should also check that releasing one key of a pair keeps the other.

The new tests pin down both fixes. A data-driven test holds nine combinations of arrows and checks that speed equals steps × kSpeedStep, including the cancelling cases and no keys at all. A second test simulates 60 frames a second on a fake clock. It hides the window twice, for 3 minutes and then 1 minute, and sends the duplicate hide and the stray show. It then checks that hidden_ms is exactly 4 minutes, that the average stays at 16, and that the angle turns between 60° and 81° over the 20 shown seconds after the first hide. Without the fix the average would be huge and the angle would overshoot that range.